Every window reaches the others through the program-wide window accessors. Yet each accessor still builds its window directly, so that code must see every window's full class. The windows end up depending on each other's definitions. I want the accessors to know the windows by name only, with one place at startup deciding how each is built. Behaviour must stay the same: build on first reference, delete on close, rebuild afresh on the next reference.

Today `WindowObject<W>::get()` does `new W()`, sets `WA_DeleteOnClose` and keeps a `QPointer<W>` that clears itself when the window deletes itself. All of that needs `W` to be a complete type. Whoever instantiates the accessors must include every window header. To break that, construction has to come from outside, as a plain function pointer passed into `get()`, and the accessor module stores one per window, set once by the composition root. A bare `W*` returned from that function is not enough. With only a forward declaration I cannot turn it into a `QWidget*` to set the attribute or to track its lifetime. So the builder hands back both views of the same object, and I track lifetime through a `QPointer<QWidget>` alongside a raw `W*`.

The raw pointer is only trustworthy while the widget pointer is non-null. So `loaded()` must test the widget side and return null otherwise, and `destroy()` deletes through the widget and resets both. If a window is referenced before any builder is installed, I fail loudly with `qFatal` rather than crash on a null call. Tests should pin down several things. The builder runs only when no window exists. After the window closes, `loaded()` is null and the next `get()` builds again. A missing builder aborts.